The editor's user-visible text is all hard-coded Japanese. That covers the window title, the save confirmation, the open, save and export failure messages, and similar strings in the menu, the import flow and the status bar. Because the strings are fixed literals, the program cannot be shown in any other language, and a translation file would have nothing to hook into. The wanted outcome is English source text that goes through Qt's translation mechanism, so that the existing Japanese can come back as a translation and other languages can be added. The layout must still hold together when the translated captions come out longer or shorter than the source text.

At present the main window keeps its visible text as namespace-level QString constants built with QStringLiteral. These are kAppTitle, kOpenCaption, kSaveQuestionCaption and kSaveQuestion. There are also inline literals for the failures to open, save or export PIC data. title() returns kAppTitle, and the constructor appends "[*]" to it for the modified marker. Since every one of these is a literal, lupdate cannot extract any of them, and installing a QTranslator changes nothing on screen.

My plan is to remove those constants and call tr() with English source text at each place the text is used. title() becomes the single owner of the application name, and the constructor and the save and export failure paths call it, so the name has one source. The constants can't stay as static QStrings holding translated text. A static initialised before main() would be translated before any translator is installed, so the lookup has to happen at the point of use. In files that want a shared constant, the pattern is a QT_TRANSLATE_NOOP marker with the class context, translated later with tr(). The menu, the import code and the firmware status bar get the same treatment, with markers in contexts such as "vesk4::MainMenu" and "vesk4::MainWindow".

Translated captions also affect geometry. The page, grid and file column is positioned right now from toolPanel_->x() + toolPanel_->width(). That assumes the tool panel is the widest element on the left. Once captions are translated, the palette panel can grow wider than the tool panel, and the column would then overlap it. I will place the column from the larger of the two right edges. QRect::right() is one less than x + width, so I add 1 back before the gap, which keeps today's placement unchanged when the tool panel is the wider one. Height and width are still derived from pageBar_ and sizeHint as before.

Some edge cases need attention. The modified-marker suffix "[*]" must stay outside tr(), because Qt interprets it. Messages that have numbers in them should be single tr() strings with %1-style placeholders. Gluing fragments together stops translators from reordering words, which is why the status bar text is being merged into whole sentences. The title used as a message-box caption now comes from title() and is no longer a constant, so it follows whatever language is active. One string, "File Information", was duplicated between the main window and the menu. It should now be given the same source text in both contexts. That is something to check in the translation file.

The other pieces are the Japanese .ts translation that restores the existing wording, the build step that generates and loads the .qm, and installing the translator before MainWindow is constructed. I still need to check all three. For tests, I would check that title() returns the English source when no translator is installed and that the window title ends with the marker placeholder. I would also check that with a test translator installed, confirmUnsavedChanges passes the translated caption and question to the messages_ hook. Finally, I would check that the column's x is at least the palette panel's right edge plus the gap, even when the palette is made wider than the tool panel.